When the channel properties form is opened on several rows whose encodings differ, the encoding box gives no honest picture: it cannot say "these rows differ", and once the user touches it there is no way back to leaving each row's encoding alone. Also, a typo in one of the number boxes (SID, PIDs, ECMs, PCR, transponder) goes unnoticed while the form is open, so the user cannot fix it there and then. The form should show differing encodings as a mixed choice that keeps each row's own value, and should flag bad numbers on Ok, letting the user go back and fix them.

Right now `setValues` puts `values.encoding` into `encodingCombo_` if it falls within the combo's item count, and otherwise sets index -1, which leaves the box blank. `values()` turns a blank box back into `rivo::kNoEncoding`. A selection whose rows disagree probably arrives here as an out-of-range value and shows up blank. But blank is also what a plain "no encoding" looks like, and if the user picks an entry and then changes their mind, there is nothing to go back to. `confirm()` just calls `done(kResultOk)`. Any check on the number boxes probably happens later, in `ApplyRowOk` or `ApplySelectionOk`, after the form has already closed. I still need to look at how those two report a bad number today.

For the encoding, I'll carry the case as its own flag, `keepEachEncoding`, in `ChannelDialogValues`, and give the combo one extra entry, `rivo::kMixedEncoding`, placed after the `rivo::kEncodingCount` real systems. The mixed entry sits at index `kEncodingCount`, so reading it back is a single comparison. In that case `encoding` is reported as `kNoEncoding`, and the apply code has to honour the flag rather than the number. That part lives in the logic file and needs matching work there. I also want range checks to compare against `kEncodingCount` and not against `count()`, so the mixed slot can never be mistaken for a real encoding.

The awkward part is that `RunChannelDialog` reuses one shared `ChannelDialog` for every single-row edit. That means the combo's item list cannot be fixed when the form is built. On each `setValues`, I'll check whether the mixed item is present (count above `kEncodingCount`), then add it if the values want it or remove it if they don't. This way a form for rows that agree never offers "mixed", and a reused form doesn't keep a stale extra item. The multi-row entry points build a fresh form every time, but the same code covers them as well.

For numbers, I'd rather catch a slip while the user is still in the form. So `confirm()` first runs `rivo::BadChannelNumbers(values(), emptyBoxesKeep_)`, hands the result to `rivo::dialogs::ConfirmBadNumbers(this, prompts_, ...)`, and returns without closing if the user chooses to stay. The dialog then needs the `UserPrompts*` from its caller, so each entry point passes in its `prompts`. Empty boxes mean different things in the two modes. In the multi-row properties form an empty box means "keep each row's value", so it must not count as bad, and those two entry points set `setEmptyBoxesKeep(true)`. The single-row editor sets it to false. Because that editor shares one dialog, both the prompts and the flag have to be set on every run, not only once.

While I'm in this file I'll also rewrap it to the narrower line length the neighbouring files are moving to. That includes the one-line switch cases and the long connect and constructor calls. It changes layout only, not behaviour.

Tests should pin down several things. The mixed entry appears exactly when `keepEachEncoding` is set, and selecting it reads back as `keepEachEncoding` with `kNoEncoding`. Reusing the shared dialog for an agreeing row removes the entry again. A real encoding round-trips unchanged. On Ok, a bad number brings up the prompt: declining keeps the dialog open, and accepting closes it with `kResultOk`. Empty boxes are not flagged in the multi-row form, and the single-row form applies its own rule to them.